On the inventory page, moving around with the keyboard doesn't work well. Tab doesn't follow the visual reading order, and the scroll panes grab a Tab stop of their own. A control reached by Tab can sit outside its pane's view. When a request runs, its button is disabled and the keyboard focus ends up somewhere else. After the request finishes, the focus should come back to where the user left it.

Today the page's tab order is probably whatever order Qt created the widgets in. Each scrollingPane accepts focus, so it adds a useless stop. Nothing scrolls a pane when a control inside it gains focus. Qt also moves focus away from a disabled button, so during a busy request the keyboard drifts to the next control and stays there. I'll make the panes NoFocus. I'll set the tab chain explicitly in updateTabOrder, running from settingsButton_ through the source list's own chain, then addSourceButton_, then the target and result buttons. This has to run again whenever cards come and go. I'll connect QApplication::focusChanged to revealFocusedControl, which calls ensureWidgetVisible on whichever pane contains the newly focused widget.

For the busy case, keepKeyboardAcrossBusy tracks transitions of state_->busy() using wasBusy_. When busy starts, it stores the focused widget in a QPointer so that a deleted widget can't dangle. When busy ends, it restores that focus on the next event-loop turn, but only if the widget is still visible and enabled and the focus hasn't moved outside the page. If a MaterialDialog opened as the request ended, such as the plan confirmation, I'll hand the widget to setFocusOnClose instead, so the dialog doesn't steal focus. Tests should check the tab sequence, that focus is restored after a request, and that the dialog path works.